The custom-model page test reaches into the page's public QButtonGroup members, mode_group and quality_group, to pick a mode and the 4K quality. The option rows should be private like the page's other widgets. Tests should reach them the way they reach everything else, by object name.

Right now CustomModelPage exposes mode_group and quality_group as public members. In the test, choose_mode walks page->mode_group->buttons() and clicks the one whose mode_key property matches. reference_only_in_photo_mode clicks page->quality_group->buttons().last() to select 4K. Every other control in the same tests is found through named<T>(page, "object_name"). The button groups are the exception, and that is the only reason they are still public. I am moving the groups into the private section next to the other widgets. The constructor will give each group an object name after the left panel is built, since that is probably where the groups are created.

The test then switches to named<QButtonGroup>(page, "mode_group") and named<QButtonGroup>(page, "quality_group"). The other pages get the same treatment. A QButtonGroup is a QObject rather than a widget, so I need to check that the named lookup finds it: it has to be parented to the page or searched for in a way that reaches it. The test should still click the right mode and still reach 4K as the last quality button.